The backup run's progress step currently depends on the directory-copy class only to use its halves-to-even percent rounding. That rounding is a general helper. It should be shared from a neutral place so the UI and copy code use it without coupling to each other.

Right now BackupRun::Show includes the DirectoryCopy header only to call DirectoryCopy::RoundedPercent(1, 2 × rows) and compute step_. That gives 100 / (2 × rows) with halves rounded to even, and 0 when the table is empty. The rounding has nothing to do with copying directories, yet it sits as a static member of DirectoryCopy. Every user of the percent math therefore pulls in the whole copy machinery. I will move it into a small free function, roundedPercent, in a platform-level rounding header. DirectoryCopy::BackupFiles, the tests and BackupRun will call that one definition. I will not copy the arithmetic into the UI, so both sides keep the same behaviour.

The behaviour must not change. The function still returns 0 when total is 0 and still does the halves-to-even tie-break on the quotient's parity. The rows > 0 guard in Show stays as it is. The old RoundedPercent declaration and body go away, and the test helper expectedProgress switches to the new name. The direct checks (1/8 → 12, 3/8 → 38, 0/0 → 0) should move into a test for the rounding function itself, so the tie-break and the zero total stay covered.